The benchmark times two phases for each backend: the first page appearing, and the jump to the last row. It reports wall-clock and CPU milliseconds for each. Those totals don't say where the time goes. A profiler run over the whole binary gets swamped by setup, file opening and teardown. I want to profile just the measured phases, for both the engine path and the bare SQLite path, and get call counts that belong only to those phases. The timing numbers must stay the same, and the phases must not change in what they execute.

Today measureEngine and measureBare each restart a QElapsedTimer and sample cpuMs(). They run a block of work inline and then read both clocks. The engine's first phase opens mainTable and wires the source and grid. It then fetches until the viewport's last pixel row maps to a row, and grabs the view. The jump phase calls last(), processes events and grabs again. The bare path binds, steps sqlite3 up to pageRows, and fills the model. Its jump phase steps through the rest, keeping a deque of the last pageRows rows. All of this is inline code inside larger functions, so a profiler has no function boundary that marks "measured work".

The simplest boundary that tools like callgrind understand is a named function, with collection toggled on entry and exit. So I'll add one small out-of-line function that takes the phase as a callable and invokes it. Each of the four measured blocks becomes a lambda capturing by reference, passed to that function. The function needs [[gnu::noinline]], or the optimiser would fold it away and the toggle would have nothing to match. I'll put a comment next to it with the callgrind --toggle-collect invocation, so the purpose is clear.

A std::function parameter costs a type-erased call and possibly an allocation for the capture. A template would avoid that, but a template gives a different mangled name per lambda, which makes a wildcard toggle less predictable. One concrete symbol is easier to aim at. The overhead is one indirect call per phase, negligible next to opening a table or grabbing a widget. That does mean <functional> has to be included.

Scoping matters here. Anything used after the phase has to be declared outside the lambda. The view pointer is fetched before the wrapper, because pageRows and the currentIndex check use it afterwards. Fetching it now falls inside the timed region, but outside the profiled part. Likewise page and rows stay declared before the bare first phase, because the jump phase and the row count read them. Both are only declared, not filled, before the wrapper. The deque last is built outside the jump wrapper, as it was already constructed after the clock restart. Copying the first page into it remains inside the timing but outside the profiled part. That is a small mismatch between the two, but it's fine since it happened in the timed region before too.

The clock restart and cpuMs() sampling stay outside the wrapper, so the reported numbers cover the same work plus one call. The control flow inside each phase is unchanged. That includes the fetchMore loop's stop condition on rowAt and canFetchMore, and the early return when jumpToo is false.

To verify, I'd check that the benchmark still prints comparable first/jump times for both backends, and that the currentIndex-versus-recNo check still passes. Then I'd run callgrind with collection toggled on the function's name. The counts should be non-zero and should exclude startup: no table-file opening outside mainTable.open(), and no model setup before the first phase.